When make or unmake leaves the board inconsistent (Board, bitboards or hash key out of step), nothing notices until much later, far from the cause. Debug builds should stop at the first make, unmake, null move or null-move undo that leaves the position unsound, naming the step and the fault. A wrong key after a real move should stop them too. Release builds must not pay for this.

A fault finder already exists: PositionFaults returns a text listing every disagreement it finds, such as bitboards against Board or a bad en passant square. Only tests call it, though. DoMakeMove, DoUndoMove, DoMakeNullMove and DoUndoNullMove change the position without checking, so a corrupt state can go through many plies before it shows. These functions return nothing and run on the hot path, so returning an error does not fit. I will add a check beside PositionFaults that prints "talvarind: unsound position after <step>: <faults>" to stderr and aborts. The four make and unmake functions call it under #ifndef NDEBUG, so release builds keep their speed.

A full check can confirm the piece part of the key. The rest changes by a known amount on each move. So before a real move I save Hash ^ PieceKey(P). After the move, that value should match the new non-piece part once the side, the old and new castle keys and both en passant keys are applied. If not, it aborts and names the move word. The file that defines DoMakeMove needs the include. A death test, skipped under NDEBUG and using the threadsafe style, clears Board[e2] while leaving the bitboards alone, then plays g1f3. It should die with "bitboards disagree with Board[e2]" after "a move".